The party balance lookups (a party's current balance and its balance before a given document) sit in a catch-all shared-lookups header under the frame layer, in the global namespace. They are ledger arithmetic, not frame plumbing. Because of this, money code, print code, screens, benchmarks and tests all reach into the frame layer just to ask what a customer or supplier owes. The error types are also filed under frame, although almost everything uses them. Both should live where they belong: the balances with the other money functions in the `cs` namespace, and the errors in a base layer. Behaviour must not change.

Today the ledger tests include `core/frame/SharedLookups.h` and `core/frame/Errors.h` and call `PartyBalance(dm(), party)` and `PartyBalanceBefore(dm(), party, document)` unqualified. The other money functions they exercise come from `core/money` and are called through `cs::`: `cs::WriteDocumentLedger`, `cs::SaveOpeningBalance` and the settlement functions. So the two balance calls are the odd ones out, both in where they are declared and in how they are spelled.

I am moving the two functions into a money header of their own, `core/money/PartyBalances.h`, inside `cs`. They read `zw_zwjl`/`zw_zwjlf` rows from the party's side and add in the opening row, so they sit naturally beside `LedgerWriters`, `OpeningBalances` and `LedgerQueries`. At the same time the error header moves to `core/base`, because print, money and UI code all include it and none of that is frame-specific. I could leave a forwarding include in `SharedLookups.h`, or add `using cs::PartyBalance` in the global namespace. Either would save touching callers, but it would keep two spellings alive and keep the frame dependency in place, and that dependency is the thing I want gone. So every caller gets updated instead.

The callers I know of are these. The delivery print variables fill `scje` with the balance before a posted document, or the current balance if the document is not posted, and fill `ye` with the current balance. The settlement screen's `refreshBalance` uses the current balance. Then there is a settlement test helper, the benchmark timings, the settlement and ledger tests, and the UI test that checks a receipt proposed from a delivery. Each one needs the new include and the `cs::` prefix. While I am in the print file, I am also dropping its local `CompanyHeading` helper and switching `dm.link()` to `tdblink::of(dm)`. Before deleting that helper I should check whether anything else still calls it. The `NewDocument` include also moves to `core/system` in the settlement screen. I still need to grep for any remaining include of `SharedLookups.h` or `core/frame/Errors.h` so that nothing is left pointing at the old paths.

The behaviour has to stay bit-for-bit the same, because the tests assert exact doubles. The customer's balance is 0.2499 and the supplier's is 100.2. An idle party comes out as 0.0, and so does a party id that does not exist, 999. The ledger test's own comment says 0.1 + 0.2 must come out as 0.3 and not 0.30000000000000004. So the moved code must keep whatever exact summation it uses now; I should not rewrite it as a plain SQL sum into a double.

`PartyBalanceBefore` has a table of cases. They cover the opening row plus the rows before a document, with the payable side computed as jsje − zjje. The opening-balance test depends on balances of 39.9, and 1040.5 after the opening row is replaced. The settlement tests expect 700, back to 1000 after unposting, 700 again after reposting, and −1020 for a supplier payment with a discount.

I am not adding new assertions. The existing expectations are what pin this down: the same numbers reached through the new names. If the code compiles with the old header gone and every one of these expectations still holds, the move has kept behaviour intact. The benchmark's labels "PartyBalance" and "PartyBalanceBefore (a middle document)" stay as they are, so earlier timing output stays comparable.